Today the loader quietly ignores any command-line argument it does not recognise. A mistyped option such as "--scrpit fail.sld" or a stray file name is dropped, and a batch run then goes ahead with the default script. On a production line that is dangerous. Unknown options and stray arguments should stop the program with a clear message, the usage text, and a non-zero status, before anything is opened or written. The program should also accept "-h"/"--help" and "-v"/"--version". It should still pass the toolkit's own options (such as "-platform offscreen") through to the toolkit. When it would need a display and has none, it should say so and stop instead of failing obscurely.

Right now ParseStartOptions walks argv by hand with OptionValue. That helper recognises "--name VALUE" and "--name=VALUE" for our few options and skips everything else, leaving it for the toolkit. That skipping is the cause of the problem: "--scripts a.sld" parses with no error at all. The only fixed usage message is BatchUsage, and the error texts are along the lines of "--script needs a file name" or "--script and --answer belong to --batch". There is no help and no version output, and nothing checks whether a display exists before the window starts.

I plan to parse the whole line with QCommandLineParser and have it report unknown options and unexpected positional arguments. Parsing as a whole only works if the parser knows every toolkit option too, such as -platform, -style, -display and -reverse, and whether each one takes a value. I will keep a table of those options, register them hidden, and collect them with their values into StartOptions::toolkitArgs in single-dash form, so the application object reads them as it always has. "-platform" must stay one word, which means single-dash long-option mode. Its value also goes into StartOptions::platform. Arguments are converted through Latin-1 both ways, so file names with arbitrary bytes survive unchanged. Error text will now be the parser's own wording, such as "Unknown option 'scripts'.", so the existing test expectations change. UsageText and VersionText replace BatchUsage, and VersionText probably draws on build information. PlatformNeedsDisplay reads a QT_QPA_PLATFORM-style list separated by ";" with optional ":args", and returns false if any entry is a displayless platform such as offscreen.

Tests should cover the toolkit pass-through in both dash forms, a script name containing a high byte and " -x", a missing value, and an unknown option. A process-level test should run the program with no display. It should check exit status 2 and a message on stderr for bad lines, status 0 for help and version, and that loader.ini is left untouched with no log created. It should also check that "-platform offscreen" overrides QT_QPA_PLATFORM=xcb.